The library-API fuzz target has grown more scaffolding than it needs. Several small helpers and named limits are used once or twice, and some checks are spread across branches or split into pairs that together say one thing. This makes the contract the target enforces harder to read at a glance. It should be shorter and state each rule as one clear condition, matching the tightening under way in the other fuzz targets. It must keep checking exactly the same things and must read the input in exactly the same order, so that the existing corpus and seeds keep exploring the same paths.

The target opens a fuzzed module with fuzzed settings, checks that the probe, open and check results agree, and then drives up to kMaxCalls calls on the player. Along the way it relies on IsResult and SettingsValid, two helpers used a couple of times each, and on kMaxLoops and kMaxChannels, which each name a single literal. The open checks are written as an if/else tree. The measure check uses two Requires to say that ends is 0 exactly when the cap cut the song. Select-song calls StateOf twice in its success branch. I want every one of these to become a single plain condition, with nothing dropped.

The first risk is the input order, because the corpus depends on it. AnySettings currently consumes a bool, then a rate, then a stereo mode. I intend to build the struct with a braced initializer whose two elements each branch on the same bool. Elements of a braced-init-list are evaluated left to right, unlike function arguments, so the rate is still consumed before the mode. I need to confirm that ahx_settings declares sample_rate first and stereo_mode second. Any later fields are value-initialized, just as the old `settings{}` did.

The open logic has to come out equivalent. Today, success requires valid settings or none, plus a successful probe; failure with explicitly invalid settings requires AHX_ERROR_INVALID_ARGUMENT. Writing "settingsValid || result == AHX_ERROR_INVALID_ARGUMENT" covers both halves, because an AHX_OK with invalid settings fails it. Folding noSettings into settingsValid also lets the ahx_check comparison reuse the same value. "result != AHX_OK || probed == AHX_OK" keeps the probe rule. The documented-result range check is short enough to inline at both call sites. For the probe, I merge it with the out-of-memory exclusion into one message.

In StateOf I can drop the separate `state.channels <= kMaxChannels` bound. StateOf is only reached from Play, and Play requires info.channels to be 4 to 16 before its first call. The remaining equality with info.channels therefore still bounds the voice loop. I will index state.voices[v] directly instead of binding a reference; that is only cosmetic.

For the measure, "ends == (end == AHX_SONG_CUT ? 0 : 1)" holds exactly when the old pair held: ends is 0 or 1, and it is 0 precisely for a cut. For select-song, I take one StateOf after the call and test a conditional expression. The message then names both outcomes. Calling StateOf once instead of twice changes nothing observable, because StateOf only reads state and requires invariants.

At the end I construct the PlayerPtr unconditionally and play only if it is non-null. A smart pointer holding null does not invoke its deleter, so a refused open still frees nothing. I should check that PlayerPtr is a unique_ptr-like type with that behavior. If I have time, I can test this by replaying the existing corpus through the target before and after. The run should find no new aborts and reach the same coverage, which is the evidence that neither the consumed bytes nor the enforced contract shifted.